Saving a file without the removed parts always produces plain cuts at the seams. Users who want smooth seams there have no way to get them from this save. The save should carry the user's choice of smooth seams through to the file it writes, so joins between kept parts no longer sound abrupt.

Today SaveWithoutRemovedParts takes the owner, the page, the source path and the removed ranges. It asks for a destination and fills a job with sourcePath, destination, remove and tags, where tags comes from the "Tag tracks" checkbox. Nothing in that job says how the seams should be joined. The choice of seam style belongs to the caller, probably a setting or command on the page. It is not a control in the save dialog like IDC_TAG_TRACKS. So I pass a plain bool smooth in and copy it into work->job.smooth. I do not add another checkbox or read global state inside the function.

The header comment gets a line saying that with smooth the seams are smooth ones. The busy-page beep and the warning when nothing is removed stay as they are. The job struct needs a smooth field, and the cut worker has to honour it. Every caller must now pass a value, and those call sites still need a look. A test should check that smooth reaches the job unchanged, for both true and false.